When the server runs with windows and receives SIGTERM or SIGINT, it treats the signal like a click on the window's close button and asks the close question. Under a supervisor or a service manager nobody is there to answer, so the process never exits. Terminate signals should close the server cleanly without asking, the same way message 4045 already does, so that supervised shutdowns finish whether or not windows are shown.

Right now the signal handler writes a byte into g_signal_pipe. The QSocketNotifier on the main thread reads that byte and calls controller.RequestClose(). That is the same close decision the window uses. With windows it probably raises a question and waits for an answer, so a supervisor's SIGTERM leaves the process hanging. The header comment even groups message 4045, SIGTERM and SIGINT with the window as close requests. That grouping is what I want to change: only the window and its menu should ask. The message and the signals should close without asking. The controller already handles the silent close through HandleMessage. So I will have the notifier call controller.HandleMessage(server::kMsgCloseSilently, 0, 0), which means including server/messages.h. I prefer that over adding a flag to RequestClose, because the signal then goes through exactly the same path as message 4045 and cannot drift from it.

The handler itself stays as it is. It only writes to the pipe, it never blocks, and it is installed before the bus name shows. I will update the header comment and the comment above the handler so they say the signals close without asking. In the server test, the windows case now sends SIGTERM in place of posting 4045. It has to show that the process exits with 0 within the limit. It also has to show that the close still writes ORDERSERVER.INI with the password protected, so a silent close is still a proper close that writes settings.